Migrating a unit, or adding a mirror to a single-drive unit, loses track of where the unit came from. While the task runs, the unit should report its element tree over both the layout it is leaving and the one it is moving to, so a host can see both sides.

A migration is also accepted when it should be refused. A RAID-6 that is verifying but has lost a member reports the loss only in a parity entry. The firmware sees "verifying" and lets the migration start. Any state other than OK or verifying, wherever in the unit it appears, should refuse the migration.

Today `migrateUnit` decides whether a migration may start from `lab::unitStatus(c, number)` alone. It accepts `kStatusOk` and `kStatusVerifying` and refuses anything else with `kNotNormal`. That value appears to be the unit's top-level state. A RAID-6 that loses a member while verifying keeps the loss in a companion (parity) entry of its element tree, so the top still reads verifying and the check passes. I'll check the states in `lab::unitElements(c, old)` instead. The first element is the unit's own entry, and any `kTypeCompanion` entry carries parity state. Each of those must be OK or verifying. I don't check plain disk entries, because the unit-level and parity entries already reflect a lost member. Checking disks too could refuse on states those entries deliberately treat as harmless.

The second gap is the element tree during a task. The tree builder is expected to show a migrating unit as its own element holding the old layout and the new one. That needs the old layout recorded on the unit. A small helper can copy `type`, `drives`, `stripe_kb` and `group` from the unit, only those present, into an object stored as `from`. Keeping it to layout fields avoids carrying `subunits` or `replacement`, which describe task state rather than shape.

Order matters in both writers. In `migrateUnit` I take the snapshot inside the `change` callback before `stripe_kb`, `group`, `subunits` and `replacement` are erased and the new layout is applied. In `addMirror` I take it before `type` becomes `raid1` and the new port is pushed onto `drives`. Otherwise `from` would record the target. Taking it from the fresh copy, not the earlier read, keeps it consistent with what is being changed.

Tests should pin down three things. A verifying RAID-6 with a failed member is refused with `kNotNormal`, while a plain verifying unit still migrates. After a migration, `from` holds the prior type, drives and stripe. After adding a mirror, `from` shows the single-drive layout.